The shared test helpers no longer match the application. Where the program keeps its files is now chosen at startup (for example a portable layout beside the executable), and multi-line boxes now hand back exactly the text they were given. The helpers should build temporary catalogues and read and type form text the same way the program does.

Today TemporaryCatalogue points the application folder at a temporary directory with setAppPathForTesting. It builds the database path by appending "ServerList.db" to GetAppPath(), and resets the folder to empty afterwards. ModuleDB::DefaultDbPath will take the catalogue location from AppPaths::current().catalogueFile(), so the helper should make a portable AppPaths in the temp directory, make it current, and take the catalogue file from it. That way the test cannot disagree with the program about the file name. On teardown there is probably no "empty" state to return to, so I restore a portable layout in QCoreApplication::applicationDirPath(). That is a guess at what the default should be and may need a look.

MultiLineText is becoming a QPlainTextEdit subclass with text() and setText(). When the document is unmodified, text() returns the string last given to setText(). So boxText looks for a MultiLineText child after first looking for a line edit. For any box that is still a plain QPlainTextEdit, it falls back to toPlainText, which no longer converts line breaks to CRLF. When there is no line edit, type asks only for a MultiLineText, so a form with a plain editor under that name would now fail. I need to check which forms still have one. Tests should pin the temp catalogue's location and show that text with CRLF or non-breaking spaces comes back from a box unchanged.